The SEFAZ form keeps its own private helpers for building database queries and for creating named child components, and several other forms carry near-identical copies. The duplicates drift apart in small ways and make every form longer than it needs to be. This form should use the project's shared query and component-creation helpers instead, so that query setup and component creation happen the same way everywhere. Behaviour must not change: the same SQL against the same database, and the same component names, owners and parents.

Right now this file defines two helpers in its anonymous namespace. `NovaConsulta` builds a `TQuery` with no owner, points it at the "Data_Base" database, sets the SQL text and returns it in a `std::unique_ptr`. The template `Cria` takes a `TF_SEFAZ*`, a parent `TWinControl*` and a name, then creates the component, names it and parents it. `CidadeDoBloco`, `BuscaXMLCadastro` (twice, once for reading and once for the cache block) and `ConsultaCNPJ` all build their queries through `NovaConsulta`. In the constructor, the SSL handler and `IdHTTP1` are created by hand with `new` and `SetName`, and no parent is set because they are non-visual.

These helpers are not unique to this form. The expedition SEFAZ-check form has its own `NovaConsulta`, the CEP form has `Consulta`, `Botao` and `Item`, and the error form builds its `TQuery` inline. The project already has `NovaQuery` in framework/U_FuncoesBanco.h and `Cria` in framework/U_Componentes.h. `Cria` comes in two forms: owner, parent and name for controls, and owner and name for non-visual components. I am moving all of these forms onto those shared helpers together. For this file that means including both headers and deleting the local copies.

I have to delete the local copies, not just stop calling them. Once U_Componentes.h is included, a file-local template also named `Cria` would sit beside the shared one. That is at best confusing and could make overload resolution ambiguous, since the local version takes a form pointer while the shared one probably takes a general owner. With the local version gone, any remaining three-argument `Cria<...>(this, parent, "name")` calls elsewhere in this constructor should resolve to the shared owner/parent/name overload. I still need to compile and check each of those call sites, because the parameter types may differ slightly. The two Indy components change to the two-argument `Cria<T>(this, "name")`, which keeps them unparented as they are now. `spdNFe` comes from `NewspdNFe` and stays as it is.

For the queries, I am doing a direct rename from `NovaConsulta(sql)` to `NovaQuery(sql)`. Every caller here only uses `->ParamByName`, `->Open` and `->ExecSQL` and lets the pointer go out of scope, so any owning smart pointer works. The thing I must confirm is that `NovaQuery` sets the database name to "Data_Base", exactly as the local helper does. Otherwise every query in this form would silently target a different database. The error form calls `NovaQuery()` with no argument and sets the SQL afterwards, so there is probably a default-argument or overload form. Passing the SQL directly should be equivalent, but I will check that the text is assigned the same way.

The includes of `<memory>` and "db/Query.h" can stay. Other code in the file may still refer to `TQuery` or smart pointers directly, so removing them is not worth the risk.

A test should pin down the following. The city lookup in `CidadeDoBloco` still runs against Data_Base with the `cMun` and `UF` parameters bound. The cadastro cache read and the cache write block in `BuscaXMLCadastro` still execute. The inscrição estadual lookup in `ConsultaCNPJ` for return code "112" still finds its row. On the construction side, the form should still own components named "IdSSLIOHandlerSocketOpenSSL1" and "IdHTTP1", with `IdHTTP1` using that SSL handler as its IO handler. Every visual control should keep its name and parent, with no duplicate-name errors on creation.